The CLI test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of wrapped initializer lists and call arguments are indented by a fixed step rather than lined up with their opening brace. Short one-line helper bodies are spread over several lines. This makes the test files hard to scan, and every later change picks up unrelated whitespace noise. The test sources should follow one mechanical formatting style throughout, with no change to what any test does or checks.

This file holds the CLI check tests. Its layout does not follow one consistent style. Trailing comments such as "// copy of APP", "// request and reply" and "// nothing was sent" are separated from the code by two spaces, and one of them is padded further to line up with the line above it. Wrapped brace lists, like the types arrays in the family A and family B tests and the StartSim argument lists, continue on a line indented by a plain step of four from the statement. Nothing lines them up under the first element. The other CLI test sources have the same mix. In the fixture, helpers like TearDown, Samples, Scale, Log and Transcript each spread a one-statement body over four lines.

The problem is not behaviour but consistency. Until a formatter is applied across the board, diffs in these tests will keep mixing real edits with whitespace. So I want every test source to match what the formatter would produce. I am not hand-tuning a style that the next edit would break again.

I am rejecting a hand cleanup of only the worst spots, because that would leave the files still drifting. Reflowing the logic to look nicer, for example splitting the bad-arguments loop in NoRouterAndUsageErrors into separate tests, is out too. That would mix a behavioural rewrite into a formatting pass and make it harder to review. Every edit here must be whitespace and line breaks only.

The rules that show up in this file are these. A trailing comment gets a single space before it. A continuation of a brace list aligns with the column after the opening brace. When a call's arguments don't fit, they break right after the opening parenthesis, as with the ASSERT_TRUE around the cli.Start call in FamilyBReadsOneVersionForFourRows, which then fits on one continuation line. A braced list that doesn't fit on one aligned line puts one element per line; I am applying that to the bad-argument vectors in NoRouterAndUsageErrors. In the family B types array, short elements are padded so the two rows form columns. That looks odd, but it is what the formatter does with aligned initializer columns, and I'm leaving it. In the other files, short function bodies collapse onto one line, and a boolean chain breaks after && rather than before it.

The edge cases to watch are string literals and comments. Nothing inside a string may change. That includes the Chinese log texts such as "Telnet的登录提示中没有':'" and "创建TCP连接失败", and the JSON fragments passed to CountOf. The comment text must stay word for word as well. The ip Make step table and the ReadUntil lambda in the upgrade tests are nested, so I need to check they keep the same elements in the same order once reflowed. The namespace-closing comment in the fixture stays as it is. The same pass probably needs to cover every file the formatter owns, or the drift just moves elsewhere.

No test needs to change in content, and none should be added. The check is that the whole CLI suite, including the netns tests where they can run, builds and gives the same results as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over the tree afterwards should report nothing.